The decimal formatting code keeps three separate copies of the same powers-of-ten knowledge. Two functions each carry their own private power-of-ten table and the same bit-length digit-count formula, and the DecimalOffset class computes its next power of ten with a multiply loop every time the digit count grows. The copies can drift apart, and the loop is slower than it needs to be in a hot formatting path. I want one shared table and one digit-count routine used everywhere, with every integer and offset formatted exactly as it is now.

Right now put_int declares its own static kPow10 table and works out the digit count inline: it takes the bit length of u | 1, multiplies by 1233, shifts right by 12, then corrects by one comparison against the table. Further down, digit_count repeats the same formula with a second identical static table, and its comment limits it to values below kSwarLimit. DecimalOffset uses digit_count in its constructor, but gets next_power_ from a private power_of_ten helper that multiplies by ten n times. The same loop runs again in add whenever value_ reaches next_power_.

I will lift kPow10 to file scope as a single const array and move digit_count above put_int so both can use it. put_int then sets its end pointer from digit_count(u) and drops its inline copy. The formula works for every uint32_t, since the table runs up to 1000000000, so I will drop the kSwarLimit wording from its comment. DecimalOffset can then index the table directly, kPow10[digits_] in the constructor and kPow10[++digits_] inside the while loop in add, and power_of_ten goes away. I could instead keep power_of_ten and have it read the table, but one shared array is simpler and makes the pairing obvious.

The table index needs care. kPow10 has ten entries, indices 0 to 9. digit_count can return 10 for u of 1000000000 or more, and put_int is fine with that because it only uses the count. DecimalOffset does index with digits_, so it must never reach 10. The add method refuses any sum with more than eight digits, so value_ stays below 100000000 and the loop stops by index 8. This only holds if the constructor is given values of at most eight digits, as the old comment suggested. I should check the callers of DecimalOffset to confirm that, since the old multiply loop would have hidden a bad index where the table will not.

Zero needs a look too. u | 1 gives a bit length of 1, so lg is 0, and 1 >= kPow10[0] adds one digit. The count is 1 and next_power_ becomes 10, which matches what power_of_ten(1) gave. A namespace-scope const array has internal linkage in C++, but I still need to check that no other kPow10 exists in this translation unit or an enclosing namespace.

Tests should check digit_count at every boundary: 0, 9, 10, 99, 100, on up through 999999999, 1000000000 and UINT32_MAX. put_int should give the same strings as before for negative values, zero and the largest values. For DecimalOffset, I want an add that crosses one power of ten, such as 9 plus 1, and one that skips past three at once, such as 5 plus 995, so the while loop runs more than once. I also want the eight-digit limit, where 99999999 plus 1 must return false and leave the value unchanged.